Importing a large CSV of price bars shows only a "Parsing CSV..." message until it is done. With a big file this can take a long time, and the user cannot tell a slow import from a stuck one. The preview should show how far the import has got, covering both reading the file and parsing it, with a count of rows so far. Short imports should not flash a progress display at all.

Today ImportJob holds a StoppableParser and runs it on a worker jthread. The worker reads the file and then parses it, but nothing reports what it has done so far, so the preview dialog has nothing to show. I want the job to expose a snapshot that the preview can poll a few times a second from the GUI thread. Polling a snapshot, rather than emitting a signal per chunk, keeps the worker free of cross-thread signal traffic. Relaxed atomic counts are enough, because they only grow and the display is approximate.

The worker fills a fresh shared Live for each parse. Live holds the file size and bytes read, which readRegularFile stores, plus a ParseProgress that a new parseCsvWithProgress updates, and a start time. Making it a shared_ptr means a worker that outlives a newer parse still writes to its own block and not the current one. parser_ becomes a ProgressParser that takes the ParseProgress pointer. Both setParser overloads then have to wrap older parser types and ignore the pointer, which is why the StoppableParser overload moves out of the header. Progress::share counts reading as the first half and parsing as the second. Each part is clamped to fileBytes, since the parse counts the rows' text, which is only about the file's size. share is 0 when fileBytes is 0.

Tests should pin down that share stays between 0 and 1 and never goes back. They should also check that progress() gives zeros before any parse and the final counts after one.